Large measurement files build a tree with a great many small blocks, and each block carries its id ("##CN", "CN", or whatever a damaged header held) as a full string object. Across a big tree, this per-block overhead adds up to noticeable memory for data that is never more than the four characters of the header field. I want each block to hold its id much more compactly. Reading, writing and comparing block ids must behave as they do now, and existing code that gets, sets or compares an id should keep compiling and working unchanged.

Today `MdfBlock` stores `block_id_` as a `std::string`. `BlockId()` hands out a `const std::string&` to it, and `SetBlockId` assigns into it. The id never exceeds the 4-character header field, so the string's storage is the problem. A `std::string` object is probably several times larger than four characters on common standard libraries, and every block in the tree pays for it. This fits the wider effort to slim down blocks; for example, rarely used channel fields are moving out of the common part of `Cn4Block`.

I will replace the member with a small value type: a 4-char array plus a one-byte length. Ids keep their exact length, so "CN" and "##CN" stay distinct and an empty id stays empty. I give it implicit constructors from `const char*` and `std::string`, matching assignments, a conversion back to `std::string`, and `==`/`!=` against C strings. That way the many places that assign or compare `block_id_` compile untouched. A raw `uint32_t` code or a `std::array` would have forced edits at each call site. Text longer than four characters is cut to four. That can only come from a caller passing more than the header field holds, so it is cut silently rather than rejected.

The one visible API shift is that `BlockId()` can no longer return a reference, because no string is stored. It now returns `std::string` by value. Callers that bind the result to a `const std::string&` still work through temporary lifetime extension. Any caller that keeps a pointer or reference past the full expression, or relies on reference identity, still needs a look across the project. Tests should pin down several things: round trips of "##CN", "CN" and an empty id through `SetBlockId`/`BlockId`; truncation of a longer input to four characters; `==` and `!=` against literals; and that reading and then writing a file gives the same block ids as before.